On Windows, committing a transaction often fails with "cannot replace the database with its new version", and the database is left unchanged. Sometimes the failure is caused by our own connection still holding the old version open. Sometimes another connection only opens the file for a moment to check whether it changed. A commit should succeed whenever nobody is really holding the database. It should fail cleanly only when a reader keeps the file open, and after such a failure the connection should still work. Separately, the store's display name is garbled when the path contains non-ASCII characters.

The store syncs the copy, then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and throws EIoError on any failure. Windows refuses this rename while any handle to the target is open. That holds even when the handle allows deletion. So two things break it. The first is the connection's own FCommitted database, which still has the pre-transaction file open. The second is another connection briefly opening the file to check for changes, which is short but badly timed.

For the brief opener, I want a retry loop with a deadline rather than a single attempt. Only ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION are worth retrying; any other error still throws at once. I'll capture GetLastError() right away and pass it to win::LastError(error), because the sleep and clock calls could overwrite the last error before the message is built. Two seconds total, polling every 10 ms, seems enough for a quick look while still failing in bounded time when a recordset or another program holds the file. A wait with no limit would hang the commit, so it's not an option. Making readers share-delete doesn't help, because Windows still blocks replacing a file that is open.

For our own handle, TConnection::Publish has to reset FCommitted before calling FStore->Publish. That creates an edge case. If publishing then throws, Abandon moves FCommitted, which is now null, into FDatabase. So Abandon must notice the null, clear FResolved, and reopen the file through OpenCurrent, since the file on disk is unchanged. If reopening fails, the connection stays closed and the next call reports that it isn't open. A recordset still reading keeps its own reference to the file, probably through a shared_ptr, so the commit fails cleanly and leaves the database intact.

Separately, FName should come from PathToUtf8 instead of path::string(), which uses the ANSI code page on Windows. Tests should cover three cases. A commit succeeds while another connection polls the file. A commit fails once the deadline passes while a recordset holds the file open, the data stays unchanged, and the connection stays usable. A non-ASCII path keeps its name intact.